Card handling today goes through one shared global card object. Every screen inherits whatever state the previous operation left behind, and the record is tied to the encoder and the room lookup. The welcome screen's key loading should run against the encoder the screen has just opened, not through that shared instance.

In FormShow and searchEncoder, the welcome screen opens or detects the encoder on com. It then calls Card().LoadCardKeys() on the global TCard, which reaches the encoder through the TForm_Com it was built with. TCard is being reduced to a plain record. It will have no constructor taking TForm_Com, no sector access, no LoadCardKeys and no room-lookup hook. The encoder operations are moving to CardOps, which is built around a TForm_Com. So this screen has to construct CardOps(com) and call LoadCardKeys on it, and include card/CardOps.h instead of card/TCard.h.

Passing the same com the screen just checked with isOpen or DetectEncoder keeps the target explicit, so it no longer depends on whatever port the global was bound to. Behaviour otherwise stays the same. Keys load only when the port is open in FormShow, and after a successful detection in searchEncoder, and a failure still falls into the existing catch blocks. Other callers such as the bench and CLI tools already make the same switch. A test should check that keys get loaded on the detected encoder.